The desktop's object-model tests leave two behaviours unguarded. Edit > Find must open the Find dialog as a modal activity of the desktop: the host counts it as modal while it is open, the count drops back afterwards, and cancelling leaves the shown component unchanged. Also, once the desktop window is closed, a script must no longer be able to create the desktop's application object, because its class goes away with the frame. The Find dialog's list is being reworked now, so both need tests that fail loudly if either behaviour regresses.

The object-model fixture already drives the frame through messages and runs external scripts that write key/value results for ReadResults. Nothing yet opens the Find dialog through the frame's command path, and nothing checks what a script sees after the frame is gone. The Find dialog is changing alongside this: NameOfSlot now builds a name from the component's menu text, cut at its first tab and stripped of "&", and the results list cuts that name before its first "(". That makes this a good moment to guard how the dialog is opened.

For Find, I send WM_COMMAND with ID_EDIT_FIND_ALL to m_frame. The command id probably lives in DeskAppObjectModelResource.h, so the test file needs that include. Once the dialog is open it runs its own modal loop, so checking the modal count after SendMessage returns would only show the state after the dialog has closed. Instead I queue a skarn::DialogScript expectation for the "Find" dialog. Its callback reads GetHostMessages().GetModalCount() while the dialog is up, and the dialog is then dismissed with IDCANCEL. Afterwards DialogScript::pending() being zero proves the dialog really appeared. I expect a count of 1 inside the callback and 0 afterwards, and GetActiveComponent()->m_dwCreator still equal to kTest, so Cancel does not switch components.

For the late script, I destroy m_hwnd and Pump() so the teardown messages run. I then start a ScriptRun in "calls" mode that writes its results to a file under SKARN_HOME. I assert that the script started and ended, and that its exit code is 3. That value is probably the harness's code for failing to create the object, and it is worth confirming in the script before relying on it.

The result check is only that "create" is not "ok". I avoid pinning the exact failure text, because the error a script sees for a withdrawn class may vary. Using a distinct results file name keeps this test from reading output left by the earlier script tests.